When we write an OTIO file, each clip of ours gets a "wipe_code" in its metadata whenever the event has one. In a list where most events carry the same wipe code, that is repeated, redundant output. The compact form should leave the wipe code out when it equals the code of the event before it, and a reader should restore it from that event. A dissolve whose length is held in its wipe code must still always be written, so a changed transition cannot corrupt it.

Right now the writer emits "wipe_code" for any event whose wipeCode differs from kNoWipeCode. The edit number already follows a "takes it from the one before" rule. The pairing reader tracks lastEdit_ and gives each Paired a nextEdit and a cutNextEdit. I'll do the same for the wipe code. I'll add lastWipe_, reset it to kNoWipeCode in rewind, and hand out wipeBefore on each Paired. A cut line sits before the event in the list, so its wipe code has to become "the one before" for the event that follows it. That means lastWipe_ takes the cut's code before the event's wipeBefore is set, and then takes the event's own code.

The write condition becomes e.wipeCode != p.wipeBefore. There is one exception, lengthInWipeCode(e): a reader derives that dissolve's length from the transition, which a user may have edited in OTIO. Leaving the code implicit there would let it drift, so it is always written. Comparing against kNoWipeCode alone would keep today's bloat. Comparing without the dissolve exception would be lossy.

The reading side has to mirror this. ItemFacts gets wipeFollows, set when "wipe_code" is absent. Both logEvents and the timeline path fill in the previous wipe code, and the timeline path records lastWipe from the cut line and from each event as it is handed out. The first event has no predecessor, so its default is "none" (0xFFFFFFFF). The documented list of omitted fields also needs a line for "wipe_code". The test should show that a compact first clip reads back with no wipe code, that an explicit 0 stands, and that the next clip inherits 0.